When I switch channels on a server that allows only one connection at a time, the new channel's open is often refused. The server has not yet counted the old connection as closed, and today the player treats that refusal as a real failure. Separately, a source of known length that stops near its end is treated as a drop and reconnected instead of ending. Switching should succeed in both cases without long waits, and a genuine refusal should still fail quickly.

ChoiceRecovery currently gives up on an open only through RecoveryPlan. failed() walks the plan's steps and starts the reopen timer for a Reopen step. Nothing there knows that a one-connection server's other connection was just released for this choice. The refusal usually comes because the service counts connections in a separate process that hears of the close a second or two late. So I will have the session call connectionReleased(server) with "host:port" when it lets that connection go. When an open of that same server fails before it ever started, retriedAfterRelease(server) stops the watchdog and the readings timer and starts the reopen timer after a short wait. The waits are 500 ms, 1 s and 2 s, three tries over 3.5 s. That covers the counting lag and still keeps a real refusal short. I want this as a separate path rather than changes to the backoff in RecoveryPlan, so that ordinary failures keep their timing.

Edge cases: an empty server name, a different server, more than 10 s since the release, or all three retries used all return false, and the normal failed() path then runs. begin() must reset the release so it does not carry into another choice. I will also add reachedItsEnd(expectedLengthMs). It uses the player's length, or the expected one when the player reports none, and counts any time within 3000 ms of that length as an end. The session then has to call all three. Tests should pin the server match, the 10 s window, the retry count and waits, the reset on begin, and the end slack with no known length.